Some of the source no longer matches the project's formatting style, so the formatter flags it. The processor's constructor initializer list has overlong, unevenly filled lines. The tolerance check in the block-processing code sits on one line that runs past the width limit. Trailing comments on neighbouring member declarations in a few headers are not aligned with each other. I want these places brought in line with the formatter's output so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `Tarvo::Tarvo` the member initializer list has uneven lines. Most are wrapped at roughly the same width. The line beginning with `mLastPosition(-2)` runs well past that width, ending at `mResyncPending(false)`. The list then finishes with two short lines, `mRoverChoice(0), mObstacleChoice(0), mRoverPaletteActive(true),` and a lone `mPatternPanelShown(true)`. In `ProcessBlock`, the line that computes `withinTolerance` from `drift`, `tolerance` and `mLastBlockFrames` is also too long. In the headers, the trailing comments on `mExpectedValid`, on the `StepNoteInputs` fields, and on `mVelocity`, `mVelJitter` and `mChannel` don't line up with the comments on neighbouring lines. The formatter aligns each run of consecutive commented declarations as one block, so these are off.

I'll take the layout the formatter produces instead of rewrapping by hand. Hand edits would drift from the tool's output again, and a formatting check only passes if the text is exactly what the tool emits. For the initializer list that means refilling the lines greedily up to the width limit. The member order has to stay exactly as it is. It should follow declaration order, and changing it could bring back reorder warnings. For `withinTolerance`, the formatter breaks after the assignment and indents the whole condition on the next line. I'll keep that rather than split the expression into named pieces, because that would be a code change and not just a reformat.

Nothing semantic may move. The initial values stay the same: `mNoteLengthSamples(22050)`, `mRepeatLengthSamples(11025)`, `mSlow(1.0)` and the rest. The `withinTolerance` condition keeps its three terms in the same order. The two headers belong to the same cleanup, because the formatter touches their comment columns too. I'll run the formatter over the whole tree rather than these files alone, so any other stragglers get caught and nothing still needs a separate look.

There is nothing behavioural to pin down with a new test. The checks are: the project still builds without new warnings, the existing tests still pass unchanged, and running the formatter again over the tree leaves every file untouched.